The mesh keeps each element twice: once in its store, and again as a separate list of pointers that is filled in as elements are built and cleared when memory runs out. The lists should instead be views of the stores. That removes the duplicate memory and bookkeeping, and it makes the storage rules stated fact rather than an unwritten assumption.

Today CreateElements calls push_back on vertices, faces and halfEdges for every record the arenas hand out, and ReleaseForMemory replaces each list with an empty one before resetting the cursors. DrawFacesIndexed turns a half-edge's origin into a GL index by subtracting vertexBase. That only works because the vertex records happen to be contiguous, and the pointer lists never say so. I want each ElementList built over its ElementArena, so the list is the arena's run of records in id order. To make that hold, the arenas must be declared before the lists in Mesh. The rules also get written down once in the header.

Once the lists are views, the push_back calls go. ReleaseForMemory just releases the stores and then resets the cursors to the now-empty lists' end. In the draw loop I use vertices.PositionOf instead of subtracting raw pointers, so the index comes from the list's own id-to-position rule. A test should check that the drawn indices equal the input corners, and that after ReleaseForMemory every list is empty and every cursor sits at end.